Wrapping oscillator phases back into the 0 to 1 range calls std::floor, and this runs per sample in the wave-shape code, which is a heavy cost on the audio path. The same wrap results are wanted more cheaply, so voices render faster without any audible change.

Wrap in OscWaves returns x minus floor of x whenever x goes above 1 or below 0, and leaves it alone otherwise, so a phase of exactly 1 stays 1. It uses std::floor, which is probably a library call that is slow in per-sample loops. The engine's FastFloor helper in engine/FastFloor.h can take its place. The same swap is being made across the LFO, sample player, LoFi and other phase wraps, so this header should match them. I'll keep Wrap's condition and its one-line shape as they are, so only the floor changes.

Negative phases are the main edge case. Wrap(-0.25) must still give 0.75, not -0.25 as a truncating cast would. That depends on how FastFloor treats negative values, very large values and NaN, and I still need to check that in its header. A test should pin down that Wrap matches x minus std::floor(x) for values such as 2.5, -0.25, -1 and large magnitudes, and that Wrap(1) and Wrap(0.5) come back unchanged.